The address watch asks the system for the host name every 2 seconds, even when nothing has changed. It should ask only after the system reports a rename. The 2-second pacing and the first look should stay as they are. Where no rename report can be had, the watch should keep asking at every look, as it does now. The rename report must fire once for each new name and must stay silent while the name stays the same. A report that fires all the time would wake the event loop on every turn and make things worse than polling.

Today SystemAddressWatch puts three sources together: the kernel's address notices, a change watch on the hosts file, and a function that returns the host name. At most every 2 s it calls that function and compares the result with the name it saw last. The existing test pins this: after the name changes, a 1999 ms step reports nothing and a further 1 ms step reports the change. So a long-running, idle program asks for the host name every two seconds for its whole life, although a rename is very rare.

The kernel already tells when the host name changes. Polling /proc/sys/kernel/hostname reports a rename as an exceptional or priority condition; it reports the file as readable at all times. I plan a small HostNameWatch that keeps that file open and exposes the same interface as the other watches (IsWatching and a change flag). That lets SystemAddressWatch take it as an optional fifth constructor argument, a rename-notice watch, the same way it already takes the kernel watch. The name function is then called only after a notice. The tests can pass a FakeAddressWatch in its place. I prefer this to stretching the polling interval, which would only trade cost against delay. I also prefer it to watching the hosts file for renames, which says nothing about the kernel's name.

The easy mistake is the notifier type. The file is always readable, so a notifier waiting for reads would fire on every turn of the loop. That would be a busy wakeup, worse than the polling it replaces. The notifier has to wait for the exceptional condition, and after each notice the watch probably has to re-read or re-seek the file so the next poll waits again. The test states this in its comment, so nobody "simplifies" it back.

Edge cases. If the file cannot be opened, or the rename watch reports it is not watching, SystemAddressWatch must fall back to asking at every look, keeping the current 2 s cadence. The first look must still take the name as before. A notice that arrives between looks must not skip the 2 s pacing: after the notice, a 1999 ms step still reports nothing and the next 1 ms step does. A notice whose name turns out unchanged should produce no change.

Other constructions of SystemAddressWatch probably need to hand it a real HostNameWatch. The defaulted constructor, used as SystemAddressWatch(clock, watch) in the test, needs a look so it still works. The test file gains the new header plus cerrno, cstring and thread.

For tests, the existing test gets a fake rename watch. It checks that a changed name with no notice is not seen after 2000 ms, and that after the notice the 2 s pacing applies. A second test passes FakeAddressWatch(false) and checks that the name is asked again after 2000 ms. A third test exercises the real HostNameWatch. First it checks there is no change within 200 ms while the name stays. Then a separate thread unshares a UTS namespace and sets a name, so the machine's own name is left alone; the kernel's notice is the same for every namespace. The test expects a change within 5000 ms and no second report within 200 ms, using what is probably the existing ChangeWithin helper. It skips when the file is missing or when setting a name fails, and reports strerror of the errno.